A project saved on another machine keeps its background pictures as that machine's full paths, for example "C:\Old PC\BMP Library\HALL.BMP" or "/home/someone/stage.bmp". When such a project is opened here, the editor reports "File Not Found" and shows "BMP File Missing", even though a picture with the same name sits in the local BMP Library or beside the project file. The editor should find the picture by its name, ignoring case, and say where it found it. Saving the project must still write the stored path unchanged, so the file stays portable between machines.

Today the editor's showBackground checks the stored string with Support::PathExists and loads it with QImage directly. A path written on a Windows machine or in someone else's home folder never exists here, so the canvas goes blank, the label reads "BMP File Missing", and a message box appears. BackgroundProblem on the checking side makes the same literal test, so it also reports the picture as missing. The lookup has to happen in one place that both the canvas and the checks call. That place is LocateBackground in render/BackgroundLookup, which is given the model so it can find the project folder. showBackground then loads file.path. The label gets the friendly "found in…" text only when the file was substituted. If the stored path is found as written, the label still shows it unchanged.

I am not rewriting ScreenBackground to the local path when the project opens. Doing that would quietly change the file on save and break the project on the machine that wrote it. The stored string stays in the model, and only the displayed image comes from the resolved file. The edge cases I want this editor test to cover are these. A Windows path with backslashes must split on "\" as well as "/". Names must match in any letter case: HALL.BMP should find Hall.bmp, and stage.bmp should find STAGE.bmp. When a name exists in both places, the BMP Library should win; I put Both.bmp in the library and both.BMP in the project folder to check the order. A path that ends in a separator has no file name, so it has to stay missing, and "C:\Old PC\" covers that.

The data-driven test builds the library under the home root at "ZAV Quellix Touch Screen/BMP Library/" and saves small BMPs into it and into the project folder. It writes a project through modVantile::SaveProject, opens it through mnuFileOpen, and checks the label text. It expects exactly one message box in the missing case and none otherwise. It then uses Save As to a copy and compares the copy byte for byte with the original, which shows the stored path survived untouched.

The render command needs the same resolution, so its output should name the substitute it used for each screen. BackgroundProblem's signature gains the model, so every caller has to pass m_. I need to check that no other caller still uses the one-argument form.